The time allowed for an external tool to start is written separately in each module: a bare 10000 in the filesystem format call and in fstab loading, a local kStartMs elsewhere, kLvmStartMs in the LVM code. Every module that runs tools should read its start time from one shared place, so the timeouts cannot drift apart.

Right now EkFileSystemPrivate::format calls HX2Process::run with a literal 10000 as the start limit and kFormatMs as the finish limit. The other modules each hold their own start value. The account and RAID code keep a local kStartMs of 10000. The LVM code uses kLvmStartMs, whose value I still need to check. The fstab loader also passes a bare 10000. Nothing ties these together, so changing the start limit means searching every module for its own copy.

I'll add a header, hx2tooltimes.h, that defines HX2ToolTimes::StartMs. I'll also give it FinishMs, which replaces the generic 30000 kToolMs in the RAID code and kLvmToolMs in LVM. Each module that runs tools includes the header and uses these names, and the now-unused local constants go away.

The finish limits specific to one operation stay where they are, such as kFormatMs, kCreateMs, kRemoveMs and kMountMs. Those limits really do differ from one operation to another. For format, the only behaviour change would be if StartMs were not 10000, so I'll set it to 10000.

Tests are probably unnecessary beyond a full build. That build should also catch any leftover reference to the deleted constants.